The single-instance lock and socket names depend on which display the app runs on, but on Wayland only the raw WAYLAND_DISPLAY value counts. A bare socket name and its full path can refer to the same compositor yet produce different names. The same name under two runtime directories can mean different compositors yet produce one name. One instance per real display is wanted, and the naming rule should be testable without touching the process environment.

Right now `displayKey()` reads DISPLAY and WAYLAND_DISPLAY itself. It strips the screen suffix from DISPLAY only when a dot comes after the last colon, so "host.domain:0" keeps its dots. It appends "+" and the Wayland value when that value is non-empty. A Wayland socket name is resolved against XDG_RUNTIME_DIR when it is relative, so "wayland-0" and an absolute path to that socket are one compositor that gets two keys. The same relative name under different runtime directories gets one key. The key should be derived from the resolved socket location.

I'll move the function into its own header and make it a pure function of the three environment strings. `instancePath` then passes `std::getenv` results for DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, each possibly null. That lets tests cover the rule directly instead of setting environment variables. The existing sanitizing loop still turns any '/' from a path into '_'. Tests should cover:
- DISPLAY with and without a screen number, and with dots in the host name
- null or empty Wayland values
- a relative name with and without a runtime directory
- an absolute path, which should match its relative form when the two point to the same socket